The QML test harness cannot load the screens that show image thumbnails, previews and batch status. These screens use the "thumb" and "preview" image sources, plus backend and engine members the test doubles lack. Tests should be able to instantiate these views and check which calls they make.

Today the harness engine registers only a recording SVG provider under "svgimage". TestBackend exposes a handful of recorded invocables, and TestEngine exposes just running and calls. Views that build "image://thumb/…" or "image://preview/…" URLs have no provider to resolve them. Those views probably also read status-bar figures like processedCount or etaSeconds, or call thumbUrl and updatePreview, and with none of these available the view under test fails or its bindings break. I'll register the real ThumbImageProvider and PreviewProvider rather than fakes. They are only asked for pixels, and using them keeps the URL scheme honest. I still need to check that they build cleanly without a running app backend.

The doubles grow in step. TestBackend records the preview, estimate, locate and keep-source calls and declares the matching signals so a test can emit them. thumbUrl percent-encodes the path, keeping "/", and adds an optional "?v=" bust. TestEngine reports an idle, empty batch, with etaSeconds set to -1. Tests should pin down the exact recorded arguments and that an empty source yields an empty URL.